A work file that is a link to a device with endless text makes the reader hang and eat memory, because it keeps filling one line without end. It should instead fail quickly, just as it does for a damaged file, rather than exhausting memory.

Next() today calls std::getline on the stream, and getline keeps growing the string until it sees a line end or the end of the stream. A device with no line ends never gives either, so one line swallows all available memory. The stream's size cannot be checked first, because a device has none, and getline has no length bound. I would rather read character by character with a cap, which is also how the key-value reader elsewhere is now bounded. A work-file line is only a dozen characters, so a cap of 4096 leaves plenty of room. Hitting it sets failed_ and returns nothing, the same outcome as reaching the end, so callers probably need no change.

The edge cases need care. A line of exactly the cap plus its line end is accepted, and only one more character fails. A last line without a line end still counts, because any character read makes the line real. An empty stream fails, and a bare line end still gives an empty line. Tests should pin down those boundaries, and check that Failed() is true after an overlong line and that later calls to Next() return nothing.